Every control test has to remember to install the font substitutes the program uses. Each one carries its own initTestCase for this, and a test that forgets it measures and paints with fallback fonts. I want that setup to happen once, the same way for all control tests, before any test object exists.

Right now each test class, such as TestGauge, TestMemo, TestBitBtn, TestLabel and TestFonts, declares an initTestCase slot whose only job is to call tk::InstallFontSubstitutes(). It then ends with QTEST_MAIN. This copy is repeated in every file and is easy to leave out. It also runs the call later than the program does: after the test object is constructed, and only when QTest reaches initTestCase. I could put the call in a shared base class, but the test classes derive from QObject directly. A base-class initTestCase would also be hidden by any test that defines its own.

Instead I'll add a TAFEL_CONTROL_TEST_MAIN macro to the shared control-test header. It reproduces the start of QTEST_MAIN for widgets: it creates a QApplication, sets Qt::AA_Use96Dpi, installs the substitutes, constructs the test, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. Every control test then switches to this macro and drops its initTestCase. AA_Use96Dpi should match what the stock widget main sets, so pixel expectations stay stable. I should check that the other test files that use this header also switch to the macro. The existing font tests, substitutesResolveByName and labelTextMeasuresLikeTheLayout, should keep passing unchanged. They will not show that the substitutes are already in place when the test object is created.